When the main window comes up, the splitter panes (module view, the centre and right stacks, the log window) start with whatever sizes Qt gives them, not sizes taken from the frame. The layout only looks right after the window is resized. Also, if building the panes fails, startup gives the user no explanation. The panes should open with sensible sizes based on the frame's actual size. If the splitter windows cannot be created, the user should see an error message ("Fehler beim Initialisieren der Splitter-Fenster") and startup should stop cleanly.

Today BuildLayout does all the work in one go. It creates the outer, upper, centre and right splitters and the six panes, sets each pane's minimum to 1 by 1 so the splitters' pane sizes decide, installs the outer splitter as the central widget and marks the layout as built. No pane sizes are set when the panes are created, so the first picture depends on Qt's defaults. Nothing handles a failure while the windows are being made.

I want the pane construction in its own private method, CreateSplitterPanes, declared in the header as throwing when a window cannot be made. BuildLayout wraps the call in a try/catch on std::exception. On failure it shows an error through platform::ShowMessage with PromptIcon::Error and returns false, which InitInstance already treats as an abort. On success it sets the central widget and marks the layout built, just as now. I keep this in BuildLayout rather than inside the helper so the error reporting and the "layout built" flag stay together.

After creating the panes, the helper reads width() and height() and gives each splitter first sizes with SetPaneSizes. The outer splitter gets h − 300 and 300. The upper gets 200, w − 500 and 300. The centre gets two halves of h − 300. The right gets h − 300 and 400. These only mean something if the frame already has its real geometry. So in InitInstance, PlaceOnScreen has to move before BuildLayout; otherwise width and height are the defaults of an unplaced window. On a small frame the subtractions can go to zero or below. That is probably acceptable because the first resize of at least 800 by 400 lays the panes out again. Whether SetPaneSizes tolerates non-positive values still needs a look.

A test should check that after startup the outer splitter's panes follow h − 300 and 300 for a known frame size. It should also check that a failure in pane creation makes BuildLayout return false with m_layoutBuilt left false and no central widget set.